Several sources, including the Win32 process-stop code, no longer match what the project's clang-format setup produces. Some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. The tree should come back into agreement with the formatter so format checks pass and future diffs carry no layout noise.

In this file, the line in `stop_processes_named` that builds `deadline` from `GetTickCount64()` plus the clamped `wait.count()` is longer than the configured limit. The include block also has `windows.h` ahead of `tlhelp32.h`, and the formatter's sorting puts them the other way round. Other files drift in both directions: long calls need breaking, and some earlier hand wraps should be joined now that they fit. I would rather run the formatter over the whole tree than fix lines by hand, because that leaves one consistent result and only whitespace and ordering change.

The risky part is the include order. `tlhelp32.h` normally relies on declarations from `windows.h`. After sorting, it only builds if something earlier provides them, probably `setup/win32/process_stop.h`, and that still needs a look. If it does not, I would keep `windows.h` first by putting a blank line between the two includes rather than fighting the formatter's config. To verify, the Windows build should still compile, the existing tests should pass untouched, and a dry-run format check should report nothing.